When a downloaded package is a 7z archive packed with a compression method this build cannot unpack, the install failure box does not say so. The user should see a specific second line saying the archive uses an unsupported method, so the failure is understandable and not mistaken for a network or disk problem.

Right now the failure-reason mapping turns extractor statuses into a small set of reasons. Missing program, refused members, no space and network errors each get their own errReason key, but there is no reason for an archive whose codec the extraction library lacks. I am adding an Unsupported status to FailureReason. It maps from ExtractStatus::Unsupported to the new errReasonUnsupported key, and the key gets a translator description alongside the other failure-box lines. This is better than folding the case into an existing reason, which would send the user looking for the wrong fix.

This test is data-driven. It serves a package, optionally misbehaving, and checks the reason key, so I am adding a row with no misbehaviour whose payload is a 7z using PPMd with a BCJ filter, around a Trout.exe. I expect it to yield errReasonUnsupported. Building that archive needs a shared helper in tests/support, SevenZipChain. The Extractor tests will use it too, and the CRC routine moves there as Test::crc32.